In the burn-structure editor, the folder tree, the detailed file list and the icon list are plain Qt views. Orca users therefore hear nothing useful when they mark entries with the keyboard. They cannot tell what their selection now holds without leaving the list or asking for the status bar. Each of these views should speak what has been marked, using the same wording as the status bar (count and size), while the focus stays in the list. The same should hold for the other item lists in the program.

Right now CreateControls makes BurnStructure_tv and BurnStructure_lv as bare QTreeView objects and BurnStructure_lvIcons as a bare QListView. The icon view shares the detail view's selection model, so both always show the same marked set. A plain Qt view gives no spoken feedback when keys such as Ctrl+Space or Shift+arrows change that set. The status bar is where the frame already describes the selection: RefreshStatusBar fills StatusPanel1. A blind user only learns this text by moving away from the list.

I'm putting the views on the shared view classes from ItemViews.h, platform::TTreeView and platform::TListView. The other frames need the same thing, so this behaviour lives once there and is not built separately in each frame. Each list view gets a callback through SetMarkedText that returns the text to speak. For this frame the callback runs RefreshStatusBar first, so the panel is current at the moment it is read, and then returns StatusPanel1->text(). That way the spoken text and the visible status bar can't differ, and I don't write a second formatter. One lambda is passed to both list views because they share a selection. The folder tree gets the derived class but no marked text. Marking there is not what the status bar reports.

A test should check that changing the selection with the keyboard in either list view produces an announcement equal to the refreshed status-panel text, and that the focus stays in the list. It should also check that switching between detail and icon mode keeps the selection linked.